When a folder is opened in the thumbnail grid on a busy machine, the first tiles can show up later than they need to. Only one particular worker thread lists the folder, and if that thread waits to be scheduled, the other workers sit idle because they have nothing to do until the listing exists. Listing should begin as soon as any worker gets a processor, so the first screen of tiles appears promptly. Tiles should still appear in folder order.

Right now the constructor starts n workers, and each gets its index through the lambda into Work(int worker). Only the thread with index 0 calls ListFolderFiles(folder_), and the rest wait for listed_ before claiming entries. Thread start order is up to the scheduler. On a loaded machine, thread 0 may wait milliseconds for a processor while its siblings are already running with nothing to do. That wait is pure latency before the first screen fills. The fix is to let whichever worker runs first do the listing. I will add an atomic flag, listing_, and have each worker call exchange(true) on it at the start of Work. The single worker that sees false lists; every other worker goes straight to the existing wait-and-claim path.

With this, the worker index has no other use, so Work takes no argument and the lambda stops capturing i. Using exchange guarantees exactly one lister even if several threads start at the same moment. The stop_ check before listing stays in place, so a fill stopped before any worker runs still gives an empty list and publishes it as before. The ordering logic is untouched, since Deliver and the grid's take already keep folder order. The header comment that says "one worker lists" should be updated to "the first worker to run". A test should check that exactly one listing happens per fill, that the fill completes in order whatever the thread order, and that a fill stopped before listing still ends cleanly.